When --encoding names an encoding that the system's converter supports but gapwright deliberately refuses (on Windows, for example ISO-2022-JP, GB18030 or UTF-7), the tool just says "unknown encoding", which is wrong and sends users hunting for a typo. The message should say that the encoding is refused and why. Names the tool accepts, and names nobody recognises, should behave as they do now. Separately, the command-line front end should be runnable in-process with a given argument list and message stream, so its usage errors can be tested without launching the program.

Right now OptionsOf asks cli::EncodingByName for the encoding and, on a null result, always throws "unknown encoding '<name>'". That message hides two different cases: a name iconv has never heard of, and a name the system's iconv does know that the tool turns away on purpose. On Windows the second case covers stateful or awkward encodings such as the ISO-2022-JP family, GB18030 and UTF-7. A user who types one of those correctly is told it does not exist.

I plan to ask the encoding layer for a reason with cli::WhyRefused, which comes from encoding/Iconv.h. If it returns a non-empty string, the usage error becomes "encoding '<name>' " followed by that reason. If it returns an empty string, the old "unknown encoding" text stays. The rule about what gets refused belongs with the iconv wrapper, not with the argument parser, so the front end only assembles the sentence. The reason text is worded to follow "encoding '<name>'", and on Windows the test expects it to start with "is refused on Windows: ". Accepted names such as UTF-32, cp932 and windows-1252, and made-up names, must return an empty reason. That keeps the fallback path exactly as it is today.

To test these messages in-process, main becomes cli::ToolMain, which takes a vector of argument strings and an ostream for messages. Inside it I build a const char* array for CLI11's parse. UsageError and Run write to the given stream instead of std::cerr. The help and --version paths still go through ShowHelp and app.exit unchanged. The real main, and with it the call that ignores SIGXFSZ so that -i reports "File too large" like a full disk instead of leaving its temporary file behind, has to move somewhere. It probably goes into the entry point behind support/Entry.h, and I need to confirm it survives there. Otherwise an oversized in-place write would regress.

The Iconv test should pin down the empty reason for accepted and unknown names. On Windows it should also check that each refused name is reported as unknown to IconvKnows and gets a reason with the expected prefix. A ToolMain test for the full message would also help.